The modal loops of the framework can only be left by their own input: Esc, the button's release, or the loss of capture. The drag of a control bar is one of them. When something outside needs to end such a loop, it has no way to do so and can stay stuck. Each loop should be endable from outside. When that happens, the drag should end as if cancelled.

In CDockContext::StartDrag the local loop pulls messages with GetMessageW. It leaves on a quit, by posting the quit again, or when m_pBar->m_hWnd loses the capture. Otherwise it runs until the release or Esc. Nothing from outside can stop it. The help mode, the tool-frame tracking, the popup menu and CWinApp::Run are getting the same treatment: each registers a platform::LocalLoop with a name and a window; the help mode and the tool-frame tracking check ended() in their loops, while the popup menu and CWinApp::Run give it a function that ends them. Here I do the same. I name the loop "the drag of a control bar", attach it to the bar's window, and test loop.ended() right after GetMessageW.

For the drag I set cancelled, so the bar does not dock or float at a half-finished position. I also break before the message is handled, so the message that arrived when the loop was ended is not processed. The help mode and the tool-frame tracking fold ended() into the capture check. I keep it separate so it can set cancelled. The quit case still comes first. The existing cleanup after the loop, presumably erasing the outline and releasing the capture, still needs a look to confirm it runs on this path too. A test should end the loop from outside during a drag and check three things: the bar stays where it was, the outline is gone, and the capture is released.